The test fixture's log comparison masks each asctime date ("Thu Mar  4 05:06:08 2021") as "<date>" before comparing. It does this with std::regex, which is slow. With some standard libraries it can also run out of stack on a long input, so tests that compare large logs risk becoming slow or crashing for reasons unrelated to the code under test. The masking should give exactly the same result as now: the same dates replaced, everything else kept byte for byte. It should stay cheap on long logs and no longer depend on the regex library.

Today withoutDates builds a static std::regex. It matches a weekday name, a month name, a day written as a blank or digit followed by a digit, a time as digits and colons, and exactly four year digits. std::regex_replace then swaps every leftmost, non-overlapping match for "<date>". A matching date always has the same length, 24 characters. So I can scan the log once, test each position against a fixed-width shape, and either emit "<date>" and jump 24 characters or copy one character and move on. That keeps the leftmost, non-overlapping behaviour, and the cost is linear with no recursion. A different regex grammar or a hand-written regex would leave the same engine in place, so I don't pursue that.

For the check at a position, isAsctimeDate looks up each 4-character window (name plus blank) in a space-separated list of weekdays or months. It accepts a hit only when the offset is a multiple of 4, so a window that straddles two names is rejected. Since every listed name ends in a blank, a straddling window cannot also occur at an aligned offset, so taking the first find is enough. The day's first character may be a blank or a digit. The rest follows a template where '#' means a digit and every other character must match literally. A five-digit year still matches on its first four digits, just as the regex did. The length check compares text.size() - at with 24; at is always below the log size, so there is no underflow.

A test should pin down the equivalence on tricky inputs: single- and double-digit days, a date at the very end of the log and one cut short there, two dates back to back, and near misses. Near misses include a lowercase or unknown name, a letter inside the time, and a straddling name such as "un M". A test on a long log would also guard against a slowdown coming back.